When a program calls Item.Display on an item in the local store, only contacts open in an editable form. Appointments, meetings, tasks, notes and journal entries open in a read-only view, so users cannot change them. These kinds should open in their own editable forms, with the store's category list available to pick from. Mail and sent items should stay read-only.

Today ContactForm::showItem checks the item's Class. For olContact it opens a ContactWindow, and for anything else an ItemViewWindow, which is read-only. closeItem asks a ContactWindow to close through closeForItem and calls reject on every other window. To open editable forms I want to pass the item to makeItemEditor. When that returns an editor, makeItemWindow wraps it in a window. When it returns nothing, which is probably the case for mail and other unsupported classes, I fall back to ItemViewWindow. I test the window pointer for null so there is a single fallback path. I also pass boxes_ through, because the new forms may need to ask questions.

The editors need the store's MAPI namespace, to notice changes made by other programs and to open links, and they need the master category list. The form should not get these itself, so I add setEditingSupport, which takes two callables that are stored in nameSpace_ and categories_. StoreWindows wires them up. It gets the namespace through automation and returns null on AutomationError, and it reads the categories from the registry. If the support was never set, I pass a null namespace and an empty list, so the forms still edit. closeItem must also route ItemWindow to its own closeForItem instead of reject. Tests should check that an appointment or task opens as an ItemWindow, that mail still gets ItemViewWindow, that closeItem reaches the editable window, and that a missing namespace or category list does not break opening.